Several tests check related facts one at a time in runs of separate EXPECT_EQ lines: a placement's status, corrected time and which neighbouring fixes it has; the status of every placement in a pass; the texts for unplaced recordings; the UTC time formatting. When something breaks, the output is a scatter of lone mismatches with no context. The rest of the suite is moving the same way. Each group of related expectations should be checked as one value, so a failure prints everything the group expected next to everything it got. What each test checks should not change.

The placement tests check each fact on its own line. In the table-driven status test, each case checks status, correctedTime, before.has_value() and after.has_value() as four separate EXPECT_EQ calls. When a case goes wrong, gtest reports each mismatch alone, and I have to piece the placement back together from fragments. The same happens in KeepsTheRecordsAndAddsFixDetails: the statuses of placements 1, 3 and 4 sit apart from the onFix status check. The summary and UTC text tests follow the same pattern.

The fix is to compare one aggregate value against one expected aggregate. For mixed types I use std::tuple or std::pair. For several strings I use a std::vector<std::string> on each side, with the expected side written out explicitly so that string literals do not deduce to const char*. Inside EXPECT_EQ, braced vectors and template arguments containing commas need an extra pair of parentheses, or the macro splits the arguments in the wrong place. This matches how the reader, recordings-CSV, offset-diagnosis and georef tests are being changed at the same time, so the suite ends up with one consistent style.

I could have written a small helper that formats a Placement as text, the way the reader tests use pointTexts. That would hide the types, though, and it is more code than a tuple. I am not folding the floating-point checks in either. EXPECT_DOUBLE_EQ and EXPECT_NEAR need tolerances that a tuple's operator== cannot give, so secondsToNearestFix, gapSeconds, lat, lon and uncertainty keep their own lines. The exception is the bit-for-bit check that the record's lat and lon equal the placement's. That check is exact on purpose, so a std::pair is right there, and I keep the "bit for bit" comment on it.

For the status sequence I collect the status of every placement into a vector and compare it with Interpolated, BeforeTrack, Exact, AfterTrack, Interpolated, using `using enum PlacementStatus` to keep it short. This is stricter than before. It now pins the status of placement 0 and the total order too, and placement 0 is the between case whose before and after times are already checked. Its status was only implied by those fix times until now. The onFix reference stays, because its uncertainty and elevation checks still use it. The before/after times on placement 0 collapse into one pair comparison. The dereferences of before and after still happen before any check that they exist. That was already true, and the dereferences still come first.

Edge cases: the correctedTime expression kStart + c.sinceStart + seconds{c.offset} must yield the same type as p.correctedTime inside the tuple, otherwise tuple comparison will not compile or will compare across durations. It probably does, since the old EXPECT_EQ compared them directly. The UTC test's negative-epoch case, RecordingTime{} - 1ms, keeps its expected text of 1969-12-31T23:59:59.999Z. The unplaced-text expectations keep their exact wording, "4 min before the first fix", "no start time" and "placed".

Nothing outside the tests changes. The test file needs <tuple>, <utility>, <vector> and <string>, and those are probably already reachable through existing includes, which I should confirm. The tests should still pin exactly what they did before, plus the full status order. When I check the failure output, one broken case should now show the whole tuple or vector with its expected counterpart.